When the checking operation log has keyboard focus, it draws a blinking text caret at the start of the output, as if the log could be edited. It is read-only output, so no caret should show. Users must still be able to select and copy the log's text with the mouse and the keyboard.

The log view's text widget comes from XACheckingOperationLogView::textView(). It is a QTextEdit, and once it has focus it paints a caret at cursorRect(). In a read-only log that caret wrongly suggests the text can be edited. One obvious fix is to drop keyboard interaction from the widget's flags, but that also removes keyboard selection. Keyboard selection has to stay, so I will keep Qt::TextSelectableByKeyboard and stop the caret from being painted in some other way. The likely routes are a zero cursor width or a custom paint, and I still need to check which one fits the existing view.

The test should focus the text view of a shown, empty log and wait until focus has actually arrived. It then grabs the viewport and checks that every pixel inside the caret rectangle, plus one pixel to either side, matches the palette's Base colour. It skips the top and bottom edge rows, and it clamps the left edge at zero. Finally it confirms that TextSelectableByKeyboard is still set.